Every timestep, the model stalls all MPI ranks at explicit world barriers around collectives and exchanges that already synchronise on their own. These extra full-communicator barriers add waiting time to each step without making anything more correct. They should go, and results should stay identical.

In RiverflowExchange::Reduce, the world-communicator MPI_Barrier before and after the MPI_Reduce does nothing useful. Rank 0 reduces in place. The other ranks send increments_ to root 0 with the user-defined sum op. The reduction itself orders what matters. The op and datatype are freed locally afterwards, so the trailing barrier protects nothing. The same pattern shows up in SnowTimeStep, expokorrklasse::ComputeStep, PreparePondingCapacity around ScatterGrid, InitFlowTimeZones around RankFlowTimeZones, and RunStep after exchangeCellsBeforeStep. Those barriers are probably debugging leftovers. The ones in SnowTimeStep, ComputeStep and RunStep each cost a global sync per step or per substep.

I am removing the barriers rather than swapping them for non-blocking calls, because nothing needs replacing. In the files where no MPI call remains, the mpi.h include goes too.

One edge case still needs a look. In InitFlowTimeZones, log() says "reduced to rank 0", and I want to confirm that RankFlowTimeZones performs its own collective. I also need to confirm that ScatterGrid and exchangeCellsBeforeStep complete their communication before they return.

A multi-rank test should check that the outputs are bit-identical to a single-rank run and to the previous behaviour.